The system dialog for limiter and compressor settings spells out its own bounds as bare numbers: limiter level 420, attack 206, release 5000, and 100 for the noise spin. The preset validator checks stored records against its own set of legal limits. When the two disagree, the dialog can let a user enter a value that the validator rejects, or refuse a value the validator accepts. The UI bounds for the limiter threshold, the attack and release times, and the noise gate should come from the same place as the validation limits, so the two cannot drift apart.

The kSpecs table in this dialog gives each edit/spin pair a min and max. Today the limiter level max is 420, both attack maxima are 206, and both release maxima are 5000. OnInitDialog sets the noise spin to SetRange32(0, 100). These numbers repeat what the record validator enforces. DynamicsInRange checks threshold, attack and release against kThresholdMax, kAttackMax and kReleaseMax. MusicBlockInRange checks the gate byte against kNoiseGateMax. Nothing ties the two together, so a change on one side leaves the other stale.

Other dialogs (Adv_Seting, InPutDlg, GainDlg, RouteMixCom, the limiter static) are being moved to a shared legal-ranges header. I'll do the same here: include model/LegalRanges.h and replace the literals with legal::kThresholdMax, legal::kAttackMax, legal::kReleaseMax and legal::kNoiseGateMax. I could instead check the dialog values only at save time, but then the UI would still offer values that later get refused. Bounding the spins at the source is simpler and matches what the other dialogs are doing.

I'll leave the compressor level (360) and ratio (1..191) as they are. The validator's shared dynamics check covers threshold, attack and release, and I'm not certain the compressor level maps onto kThresholdMax here. Swapping it blindly could widen the range. The release minimum of 50 also stays; the validator only bounds release from 0, so there's no shared minimum to use. One thing to confirm: the noise field here uses SetOffset(120), like the Adv page, which is being moved to kNoiseThresholdMax. This dialog's value probably lands in the music gate byte, which is why kNoiseGateMax fits. I should check which record field it writes before picking between the two constants.

Tests should check that each dialog range equals the matching legal constant. A value at each max should pass OutBlockInRange/MusicBlockInRange, and the next value up should fail. If the constants keep today's numbers (420, 206, 5000, 100), behaviour doesn't change.